When a scenario input holds text that can't be converted, such as "abc" in a floating-point field or "68.5" in an integer field, the error box names the bad text but not the field it came from. Worse, a run refused before day 0 still wipes the last run: the results table empties, and the summary and fit statistics are lost. The failure should identify the offending input, and the window should switch to that field's tab, focus it and select its text. A run refused before day 0 should leave the previous run's table, summary and statistics as they were.

Today `RealInput` and `IntInput` convert their text once, when `Run` is built, and keep either the value or a flag that the conversion failed. When the run reads a failed input, they throw a plain `Error` carrying `invalidFloatMessage` or `invalidIntegerMessage` for the text. `runScenario` catches `Error` and copies only `what()` into `result.error`, so by that point nothing knows which field failed. On the workspace side the model writes straight into `m_run`, then the table is refilled, the fit statistics are recomputed and `runChanged` goes out, all before the error is rethrown. That is why a bad value in a field read before day 0 leaves an empty table.

There are two gaps, and I'll close them separately. For naming the input, each input wrapper gets told which `Input` it is and throws an `InputError` that derives from `Error` and carries that `Input`. Deriving from `Error` means any existing handler that catches `Error` still works. In `runScenario` I add a handler for `InputError` ahead of the one for `Error`, since the order matters there, and copy `e.input()` into a new `RunResult::failedInput`. I could try to recover the field by matching the message text against the scenario's texts, but two fields can hold the same bad string, so that would be guesswork. I could also validate every input up front, but the design on purpose raises the error only where the run uses the value, so a field this run never reads can't fail it. I'm keeping that behaviour. Passing the `Input` into every member initializer makes the list longer, but it is mechanical and easy to check.

For "refused before day 0 changes nothing", `Run::execute` calls `start()` before `dayZero()`. I'll set `res.started = true` right after `start()` returns. If an input conversion throws inside `start()`, `started` stays false. In `Workspace::runScenario` I run the model into a local `RunResult`. If it didn't start, I throw without touching `m_run`, the predict table or `m_fit`, and without emitting `runChanged`. Otherwise I move the result into `m_run` and continue as now. The thrown type becomes `RunFailure`, an `Error` with an optional `Input`, so callers can read the field when there is one.

Edge cases: a failure partway through, like `EdtIntervDay2` set to "68.5", happens after `start()`. That run still posts its rows and emits `runChanged`, and now it also names the input. Failures that aren't about input text, such as `bad_alloc` or a plain `Error`, leave `failedInput` empty. If a run somehow fails to start without a message, I fall back to "The run did not start". The comment on `started` should state that it marks the point where the inputs read before day 0 have been converted.

Beyond this file, the workspace header needs `RunFailure` and an updated doc comment, and `RunResult` needs the two new fields. The main window needs a `focusInput` helper that brings the field's tab forward, focuses the field and selects its text when a `RunFailure` carries an input. Which inputs are actually read in `start()` still needs a check for each of the UI test cases.

The model test should loop over a refused-before-day-0 case (`edtR0` set to "abc") and a mid-run case. For each it should check the message, the named input, the `runChanged` count and the row count, and in the refused case that `numberVariances` is unchanged. The UI test should try `edtIncub`, `edtPop` and `edtR0`. For each it should check that the single error box appears, that the table still has 201 rows, that the summary, statistics and visible series are unchanged, and that the focused line edit's name, selected text and current tab match.